The transfer benchmark times only the writing of the transfer file. It never measures clearing the change marks after a delivery. That step is what a real send over the serial link ends with, and it now works on a saved copy of the marked rows. With many articles, its cost in time and memory is unknown. The benchmark should run the send the way a real send runs, clear all the articles' marks after the last run, and report how many marks were cleared and how long that took.

Today runTransferBenchmark builds a request for the D05 action in Rs232 mode and runs the transfer job Runs times, keeping the best time. It then prints ruvo_s, the ratio to the baseline, and the RSS figures. The request leaves the mark handling at its default, so no snapshot of the marked rows is taken. The step that follows a real delivery, ChangeMarks::ClearUPDFlag, never runs here. The whole cost of a send is therefore under-reported, and the snapshot's promise of flat memory is never put to the test at volume.

I will set the request's clearsMarks so each run behaves like a send and comes back with result.marks. Each run then leaves a snapshot table behind, probably in the temporary database. For every run except the last, I discard those snapshots with ChangeMarks::discard so they don't pile up across runs. After the loop I time ClearUPDFlag on the last run's D05 snapshot with its own QElapsedTimer, separate from ruvoSeconds, so the transfer timing stays comparable to earlier figures. ClearUPDFlag returns -1 on failure, so a negative count prints clearError.description and returns 1, just as a transfer error does. peakRssMb is read after the clear, so the peak now includes it.

The output gains marks_cleared and clear_s. Anything that parses the benchmark's output probably needs a look for the two new keys. A check should pin down two things. First, marks_cleared should equal the number of marked D05 rows the benchmark set up, most likely every article if they all start marked. Second, after the run no snapshot tables should remain and the D05 flag in UPD should be cleared.